When the log file cannot be written (locked by another program, for instance), automatic task starts stop: the scheduler insists on writing the "(automatisch)" line first, so a task waits until the log is writable again and may miss its window. Only the scheduler keeps notes that could not be written. A manual run or an import that hits a refusing log loses its lines or fails outright, and each place keeps its own tray count. A refusing log should never hold back a task. Every note, from any source, should wait with its original time and be written later, in order.

Today the scheduler keeps its own queue of notes that could not be written, `pending_`, capped at `MaxWaitingNotes`, oldest dropped first. `Write()` puts that queue plus any extra lines into one `WriteLog` call and clears it only on success. `StartAndRecord` calls `Write` with the still-running note and the automatic line before `RunProgram`. If the log throws, the start never happens. The tray count rides along: each queued note carries a `counts` flag, and `writtenCounted_` adds up the counted ones that reached the log. `TellAttention` passes that total on once per tick, start-up or missed run. `ManualRun` and `TaskImporter` write straight to `LogBook` and have none of this. `ManualRun` even bumps the attention itself.

The cause is that waiting is the scheduler's private business, and its rule is that the start line must be in the log before the start. I want one outbox that everyone posts to. It holds what the log refuses, with the time each note was made, writes it on a later attempt, and takes over telling the user and the tray. I could instead keep the scheduler's queue and let `StartAndRecord` swallow the failure. That would still leave manual runs and imports losing lines, and tray counting spread over three classes. So `Scheduler`, `ManualRun`, `TaskImporter` and `StartUp` all take a `LogOutbox&`. Direct log work such as `PurgeLog`, `Lines` and `PurgeLogLines` goes through `Log()`.

For "one write per event" I use a scoped batch rather than explicit `Write()` calls. `Timer1Timer` opens one around `Tick` and `Failed`, so the failure note joins the tick's lines. `RunMissed` and the manual run open their own, and `StartUp::Run` opens one before reading the log, so `NoteMissedAtStartUp` just queues. That removes the `notWritten` dance in `Tick`, the rethrow in `NoteMissedAtStartUp` and every `TellAttention` call. `Failed` becomes queue-then-report, and the `OnError` path for a refusing log moves into the outbox. The header comments on `Timer1Timer` and `NoteMissedAtStartUp` need rewording to match.

Edge cases. The automatic line is still built with `clock_.Now()` before the start, so a late write keeps the real time. The still-running note stays ahead of it in posting order. Batches nest: `NoteMissedAtStartUp` runs inside the start-up batch, and I need to check that the outbox flushes only at the outermost one. Closing a batch runs in a destructor, so it must not throw, including while `RunMissed` is unwinding with a stored `failure`. Dropping `MaxWaitingNotes` here means the outbox needs its own bound, or a permanently locked log can take the memory. `ReadLost` at start-up probably recovers notes kept from an earlier run, which is worth confirming. A failing `PurgeLog` is still caught inside `Tick` and noted, and the day's tasks still run.

The `counts` flag goes away with `Queue`'s second argument. Today missed and not-started notes count for the tray, while clock-moved and future-last-run notes do not. The outbox has to keep that split. Probably it decides from how the note is posted, and that still needs a look before I rely on it. The import's "Importeer taken" note and the manual run's own line must not raise the tray.

Tests should pin down several things. With a log that throws on every write, a due task still starts, `SetRunFields` is recorded and the save happens. Once the log works again, the waiting lines appear in posting order with their original times, in one write. A tick produces a single write containing the failure note when `Tick` throws. The tray rises by exactly the missed and not-started notes once they are written. A refusing log is reported to the user instead of escaping `Timer1Timer`. A manual run and an import against a locked log neither throw nor lose their lines.